The sources do not follow one consistent formatting style. Long string concatenations put the operator at the start of continuation lines here but not elsewhere, and wrapping differs between files. I want the whole codebase reformatted to one style, with no change in behaviour, so that later diffs show only real edits.

In PointSaver::check, two refuse calls are wrapped by hand. In the missing-target message, the + sits at the start of the continuation line. In the path-too-long message, the line breaks inside the QStringLiteral call. The other files I am touching have the same habits: one-line function bodies, leading +, and wrapping that differs from file to file. The cause is that nothing enforces a single format. So I am applying one configured style across the project, not fixing these spots by hand, where the next edit would drift again.

In this file the operators move to the end of the line, and the long literal moves onto its own line as the only argument to refuse. The strings themselves, the conditions and maxTargetLength stay exactly the same. The check is that the existing tests still pass unchanged, since the message texts they compare against do not change.